When an html text field is bound to a variable, the variable currently gets only the field's plain text, and assigning markup to the variable shows the tags as literal text. The variable should hold the field's HTML in both directions, so that scripts can read and write formatted content through it.

Right now syncBoundTextField seeds an undefined variable with field.text() and copies a variable's string back via field.setText. textFieldChanged also writes field.text(). Both ignore the html flag, so the bound variable only ever holds plain text. The fix is to choose the value by mode. When the field is html and has DisplayObjectData, the value is the rich content's markup, taken from FieldContent(...).ToHtml(). Otherwise it stays field.text(). Incoming text goes through a helper next to FieldContent that calls SetHtml or SetPlainText with newTextFormat and condenseWhite, then StoreFieldContent. That keeps the rich content and the plain text in step.

The value comparison has to use that same text, or an html field would rewrite itself on every sync. Fields without script data keep the old plain-text path. The test should pin down three things: seeding gives uppercase-tag markup, writing markup to the variable gives plain text plus an italic format, and after a text change the variable equals htmlText.